Every time a level meter receives a new level, which happens thirty times a second, Qt first repaints the window and the strip behind it through the style sheet, because the meter leaves its background unpainted. The meters should paint their own background in the window colour so the parent widgets are not repainted for them. Meter rendering in tests should still match the real window.

Today `render_widget` in the test helpers fills the image with kBackdrop and renders the widget over it. That works only while widgets paint nothing outside what they draw. The meter is about to fill its whole event rect with `palette().window()` and to set WA_OpaquePaintEvent. Once it does, a rendered meter shows whatever Window colour its palette holds. In a bare test that is the default palette colour, not kBackdrop, so existing checks such as "outside its bar the meter shows kBackdrop" would fail.

The real window's style sheet gives the meter a window colour of kBackdrop. The helper should match that by setting QPalette::Window to kBackdrop on the widget before rendering. The other option is to change every expectation to the default palette colour, but that would drift away from what the window actually shows. Widgets that do not fill their background are unaffected, since kBackdrop is still under them. A separate test should pin down that the meter uses its own palette colour, for both full-width and partial render regions.